Argument checks across the toolkit, such as an out-of-range unit-value index passed to tk3Quaternion::setUsingUnitValIndex, now raise the toolkit's own broken-invariant failure. They no longer raise std::invalid_argument. The quaternion tests still expect the old standard exception, so they no longer describe the library's real behaviour. They need to expect tkInvariantFailure while still passing.

Today the bad-input test for the three-value quaternion form expects std::invalid_argument when setUsingUnitValIndex gets an index of 4 or -1. The library's precondition checks now report contract violations as tkInvariantFailure, and other test files are moving the same way: matrix shape checks, statistics, line fitting and the random generator. So these two expectations should name tkInvariantFailure. The test file needs to include the header that declares it, which is probably tk/exception.h, the header the statistics tests include for the same type.

I am leaving the other expectations alone on purpose. A NaN component still gives tkMathError::Singular. A zero quaternion's unitValIndex still gives Singular too. Those are numerical failures of the data, not broken caller contracts. The assertion that the quaternion stays unchanged after a failure must still hold, so the test keeps checking that the three failed calls leave q as (0.5, 0.5, 0.5, 0.5). The tie-breaking check, where the lowest index wins, does not change.